Several sources in the health screen area, plus a sibling panel and the health screen tests, no longer match what the project's formatter produces. Some lines run past the column limit. Some wrapped calls break in places the formatter would not choose. One short case label is split when it would fit on one line. This makes every later edit pick up unrelated whitespace churn and makes reviews noisier. Please bring these files back into agreement with the formatter, with no change in behaviour, strings, object names or test expectations.

The health view builds its look-up table in `gapLook`, its boxes in the constructor, and its run and attachment summaries in `fillLastRun` and `fillAttachments`. All of that logic is fine. The trouble is only layout. The `GapKind::quiet` case keeps its whole return on the label line and runs past the column limit, which is probably 120 judging by where the other lines wrap. Several `addWidget(symbolLine(...))` calls and the `verifyAll_` construction were wrapped by hand. A formatter run breaks them differently, so anyone who formats a touched file ends up with diffs in code they never meant to change.

My approach is to run the formatter over the affected files and accept its output, rather than hand-tune the wraps again. Hand-tuning is how this kind of drift starts. Where a nested call does not fit after the opening parenthesis, the formatter breaks right after `addWidget(` and indents the `symbolLine` arguments as one block. That applies to the "The last run failed" line and to the `newMessages` line. In other places it only moves the break point. The `attachmentsBox_` assignment keeps `box(` on the first line, and the `minus.circle` and `Verify every object now` calls shift one argument down. I considered pulling the long messages into local variables to shorten the lines. That would be a real code change dressed up as formatting, so I am leaving the expressions as they are.

The same pass affects neighbouring files, and I want them in the same change so the tree is consistent. In `ScheduledAccessPanel::look`, the `Case::appBlocked` branch now fits on its label line and gets joined. That is the reverse of the `quiet` case and shows the rule is purely length-based. The health screen tests also have over-long `EXPECT_EQ` and `EXPECT_TRUE` lines. Those get rewrapped, including the streamed `<<` diagnostic on the full-sweep check and the `QStringList` literals for gap titles and errors.

The edge cases to watch are string literals and the argument order. Nothing may be split inside a `QStringLiteral`, and no adjacent literal concatenation may be introduced or removed. The tooltip text checked in `AFreshSpotCheckIsLabelledAsASampleEverywhere` must stay byte-for-byte identical. The same holds for the object names such as `runFailed`, `newMessages`, `verification` and `verifyEveryObject` that the tests look up. I also need to check that the `if (report.newMessages >= 1)` / `else` pair still binds the same single statements. With the unbraced `if`, the rewrapped call has to remain one statement, and it does, because only whitespace moves.

I will not touch the formatter configuration itself. The goal is to conform to it, not to retune it. Other files in the project may drift in the same way, and they probably deserve the same pass, but that still needs a look before I widen the scope.

For verification, the existing health screen tests are the right guard. They should pass unchanged apart from their own rewrapping. That includes the ordered gap titles and symbols in `EveryGapKindAndTheErrorsAreListed`, the error list, and the full-sweep prefix check. The snapshot comparisons also matter, since any accidental text change would show up there. Finally, running the formatter in check mode over these files should report nothing left to change.